The costs window breaks down on a 1024×768 screen, especially in Spanish. Column headings are cut short, the schedule scrolls sideways, and each payment row is nearly two lines tall. The chart legend truncates long lender names. Two quotes from the same lender, even with different capitalisation, look identical. Line colours repeat once there are more than a few lines.

The costs table also cannot be sorted by its columns. The CSV export has no marker telling spreadsheet programs that the file is UTF-8.

All of this should work, and the tests should prove it.

Right now every table in the costs window uses a plain horizontal header, built in NewTable. Sections resize to their contents, and in the costs table the Lender column stretches. The schedule's columns are interactive and its last section stretches. Both tables keep the style's default row height. The chart's legend sits at the bottom of the chart itself. When the window is about nine tenths of a 1024×768 screen and the language is Spanish, the longer headings need more room than that width gives them. The chart's own legend shortens any name it cannot fit.

I'll fix the headings by letting a heading break onto two lines instead of widening its column. I'll fix the rows by fixing their height at one line of text plus the focus frame margin.

For the legend, I'll hide the chart's legend and list the names under the chart, where a label can wrap. Ellipsising inside the chart cannot show a long lender name in full.

Names and colours:
- When two quotes share a lender name, ignoring case, each gets " (row N)" added, with the row word translated.
- The chart names its series from the same text the table shows, so the two always agree.
- Quote colours step round the hue wheel by a golden angle, and every other line is a shade darker, so no colour ever repeats.
- The current loan is dashed in the axis label colour, so it stands apart from every quote.

Sorting goes through a proxy model, and this is the delicate part. The chosen quote is tracked as a sheet row, so each click on the sorted view has to be mapped back to the source row before the schedule is filled. Otherwise picking the first sorted row would show the first sheet quote's payments. When the sheet changes, the table is recomputed; the sort should survive that, and the same quote should stay current.

The sort also has to compare values, not text. "Never" must sort as a payback that never arrives, and "12 months" must come after "2 months". A third click on the same heading should give back the sheet's order, with no sort indicator left.

For the tests, TypeScenario gets a list of lenders, defaulting to the three banks, so one case can use duplicate and overlong names.

To check the headings, a helper asks the style for the header label rectangle of each section. It includes the sort arrow on the sorted section, because that arrow takes room from the label. It then measures the heading's displayed text in a bold font against that rectangle. It also checks that no horizontal scroll bar is visible. I'll run it again after clicking a heading, since the arrow appearing could push a heading out. The schedule's row height must be at least one line and under one and a half.

The legend test checks that:
- the series names are "Harbor Bank (row 1)", the long name unchanged, "harbor bank (row 3)" and "Current loan";
- all pen colours differ, the last line is dashed and the first is solid;
- each legend label is visible, tall enough for its wrapped height, and inside the legend;
- the long name is wider than its label, which proves it wraps rather than being cut;
- the suffix switches to "fila" when the language changes to Spanish.

The sort test covers the order by rate, months and "Never". It checks that the chosen quote stays "Second Bank" with its more than 700 biweekly payments, and that clicking a sorted row shows the fifteen-year monthly schedule. It checks that the sort and the choice persist after a rate is edited on the sheet, and that the third click restores the sheet's order.

Finally, the export test should expect the UTF-8 byte-order mark. It should also require every amount to have exactly two decimals and to match the window's cell once the dollar sign and grouping commas are removed.